Two test files each carry their own copy of the same loop that waits for a child process, kills it after a time limit, and reports its exit status the way a shell gives it. One copy also reads terminal output while it waits. Replace these copies with one shared helper in the test support code, so the waiting and killing behave the same everywhere.

Today the terminal progress tests have status_within, and the other test file's status_of repeats the same loop. That loop calls waitpid with WNOHANG, kills with SIGKILL once the limit passes, then reaps the child and maps the status to the exit code, to 128 plus the signal number, or to -1. The only real difference is in status_of. It polls a drain descriptor for up to 5 ms and appends what it reads to shown, and it only sleeps 5 ms when no drain is given. So I put one function next to run_in_child in the child-run support header, taking the pid, the limit and an optional callback. When the callback is given it runs between the looks and takes the pause itself; otherwise the loop sleeps 5 ms.

I choose a callback over a drain-fd parameter. That keeps the support code free of terminal details and lets status_of keep its poll-and-read logic in a lambda. The header needs sys/types.h for pid_t and functional for the callback. The .cpp needs thread for the sleep.

The call sites are example_data, the SIGTERM case, the case that ends by itself and the background-leader case. Each must now call the shared function, and status_of must include the header. The existing tests already cover this refactor. A clean exit should still give 0. SIGTERM should give 128 + SIGTERM. A hang should give -1, with the child killed and reaped.